Closing the game window or choosing Quit in the middle of a game ends it at once. The player is not asked first, and a game that is already decided (money taken from the banker, or the own case opened) never reaches the statistics. Leaving should ask first, and a decided game should still be counted.

Today the header exposes phase(), and callers such as requestNewGame in DesktopControls test the phase themselves. That test is "neither Loaded nor GameOver". The Quit action emits quitRequested, and GameApp answers by closing the window without asking. I'll put the "game under way" test on GameWindow as gameUnderWay(), so the new-game path and the close path share one definition. Quit will simply close the window, so the close button and the menu ask the same question through a shared askToLeave. A second request only raises the question that is already open. The window's close event gets filtered to ask there.

For the statistics, GameWindow gets decidedRecord(). It returns nothing unless the game is under way and an own case is chosen. It also returns nothing unless an offer was accepted or the phase is EndOfGame. Otherwise it returns a copy of record_ with ownCaseAmount filled from the own case, much as showWinnings does. How GameApp stores that record still needs a look. Tests should pin down that nothing comes back before a decision. After an accepted offer or at EndOfGame, the record should carry the correct own-case amount. Closing mid-game should ask, and answering No should leave the window open.